Several GUI tests answer a modal dialog the same way: they schedule a zero-delay timer that grabs QApplication's active modal widget and then acts on it. Each test copies this by hand. I want one shared test helper for answering modal dialogs, so the tests stop duplicating fragile timing code.

Today the dialog-reachability test in this file calls QTimer::singleShot(0, ...) and reads QApplication::activeModalWidget() inside the lambda, just before running each command that opens a dialog. The same pattern appears in the tag-list, status-bar, validator and toolbar tests. Any fix to the timing has to be made in every copy. If the dialog is not yet modal when the timer fires, the lambda gets null and does nothing. These tests check for that case already (`if (!dialog) return;`). Some also record an `opened` flag that is asserted afterwards.

I will move this into a support helper, support::ModalAnswer. It takes a callback that receives the modal widget as a QWidget* and is held as a const local for the length of the command. Each test body then works on the widget it is handed. I keep the null check, because the callback can still get nullptr. With the helper used everywhere, the QTimer include is no longer needed in these test files. The tests should still pin down two things: each command really opens a dialog, shown by `opened` being set, and that dialog is closed again so the event loop returns.